Today only a page that asks for it gets an action-log row when the vehicle confirms a parameter write. Writes from a field, a loaded file, a question's yes or a follow-up step leave no trace at all. Every write the vehicle confirms should log one row: the name, the old and confirmed values, and the consent the operator agreed to when one was needed. A write the vehicle ignores should log nothing.

ParamEchoRows currently holds only the rows a page registers through logOnEcho, keyed by name with the sent value. It writes each one when the echo confirms it, or drops it when the write is not confirmed or the link closes. Anything a page never registers leaves no record, and every caller that forgets to register is a gap. The common point is ParamSender::send, which every write goes through whatever its source. So that is where I note the write: the sender reads the vehicle's reported text before the write, and only after sendParamSet succeeds does it call noteSent with the name, value, before-text and the consent words (the effect's words only when it needs consent). I keep these notes in a separate hash of Sent entries beside m_held. A page's own words stay an optional extra row and don't replace this one.

The echo path then has to write the change row first, then any page row. The row comes from a static changeRow, so the test can build the expected text without copying its format. A null before-value must be allowed. Writes that are never echoed, or undone, must leave no row. Tests should pin down a page write with no words, a consented FS_CRASH_CHECK write carrying its consent, file-loaded values, and a silenced write that logs nothing. The existing echo test now expects the change row before the page's row.